The zensrv test harness only fits one setup: a ZensrvRun that starts the program with no arguments and the test's own environment, and keeps the status reports to itself. Tests and benchmarks that need to set zensrv up differently cannot reuse its pieces. They cannot start a program with arguments or extra environment variables, capture its standard output and error, or learn which port a datagram came from. They cannot wait for zensrv to answer using their own sockets. Datagrams larger than the receive buffer get cut short. These pieces should work on their own, and ZensrvRun should keep behaving as it does.

Today ZensrvRun::start calls posix_spawn directly on program_dir/zensrv with no arguments and the inherited environ. It then sends "command|getstatus" up to 300 times, waiting 100 ms each time for a report. stop, signal and wait_for_exit each work on a raw pid_ with their own waitpid loops. stop waits 300 × 100 ms after SIGTERM before SIGKILL, and wait_for_exit polls every 50 ms. UdpReceiver::receive reads into a 9000-byte stack buffer with recv, so a larger datagram is silently truncated and the sender's address is lost. next_report, report_where and report_in_state live on ZensrvRun even though they only touch the status socket.

The underlying need is reuse. A benchmark that launches zensrv with arguments, or another program next to it, needs process handling and status listening that are not tied to the temporary-folder setup. So I want to lift the process logic into a ChildProcess class. It takes a program path, an argument vector, extra "NAME=value" entries and an optional output directory. I also want a StatusListener that owns the 1302 socket and the report-reading functions. And I want a free await_first_report(asker, status) that takes any two UdpReceivers, or the same one twice. ZensrvRun then becomes a thin composition: it holds an optional ChildProcess, calls started() and await_first_report to start, resets the optional to stop, and forwards signal and wait.

I could have added more parameters to ZensrvRun instead. But that keeps the folder and data setup welded to the process, which is exactly what the other users do not want. A standalone class with RAII stopping in its destructor is simpler to compose.

Several details need care. The extra environment entries go before environ's copy, so they come first; the header promises they win over the test's own. When output_dir is given, posix_spawn_file_actions_addopen opens stdout.txt and stderr.txt with O_TRUNC, so reruns do not append. A failed spawn leaves pid_ at -1, and started() reports it. The old wait_for_exit threw away the pid after collecting, so a second call returned nothing. I cache the status in status_ instead, so wait keeps returning the exit code and signal does nothing after collection, avoiding a kill on a reused pid. stop sends SIGTERM, waits 30 s, then sends SIGKILL, blocks in waitpid and records 128 + SIGKILL. The wait poll drops to 20 ms. await_first_report tries 300 times at 200 ms, about a minute, rather than the old 300 × 100 ms. argv[0] is passed as the path, so no PATH search happens, which suits the full paths used here.

For receive, I switch to a 65536-byte std::string and recvfrom, then shrink to the received size. That covers any UDP payload whole. An optional from_port pointer gets ntohs(sin_port) and defaults to nullptr, so existing callers compile unchanged. The header also mentions binding port 0 and throwing on failure; the constructor still needs a look to confirm it does that. The header needs the new declarations, and ZensrvRun's `status` member becomes a StatusListener with a `socket`. Tests that call run.next_report or run.report_in_state probably have to move to run.status; I still need to check them.

Tests should pin down the following:
- a datagram above 9000 bytes arrives whole, and from_port matches the sender's bound port;
- ChildProcess returns a normal exit code, and 128 + the signal for a signal death;
- wait returns the same status when called again after exit;
- an environment override is visible to the child;
- stdout and stderr land in the files;
- destroying a running ChildProcess ends it;
- ZensrvRun's existing start, stop and report tests still pass.